Several lines in the test helper header for the least-squares solver run past the project's column limit. One is the row-major Eigen map returned by `Fit::jacobian`, and another is the projector `Q` built in `gauss_fit`. The header should match the formatter's output so later formatting checks don't flag it and real diffs stay readable. Behaviour must not change.

Two statements in this header don't match what the formatter produces. `Fit::jacobian` returns `Eigen::Map<...RowMajor>(j.data(), n(), m)` on one line that is too long. In `gauss_fit`, `Q` is declared with the QR product broken after the `*`, which is not where the formatter breaks it. The fix is to wrap the map's arguments so `n(), m` sit on a continuation line aligned under the open parenthesis. For `Q`, the break goes after the `=` and the whole product `HouseholderQR(J).householderQ() * Identity(fit.n(), 4)` moves to one indented line. Both are whitespace-only changes.

A local helper or type alias would shorten the map expression, but that changes structure for what is only a style problem. So I'll keep the expressions exactly as they are. The accompanying test file gets the same treatment: wrapped lines and the `heap_counter.h` include sorted ahead of `lm/lm.h`. Nothing is semantic, so no new test is needed. The existing solver tests should build and pass unchanged, which confirms the noise projection and the Jacobian map still behave the same.